A task running on a CWorkerPool cannot safely stop or destroy the pool it runs on. Calling Stop from such a task makes the thread try to join itself. Two of the pool's threads stopping it at once can wait on each other. Deleting the pool from a task leaves the thread running on state that has been freed. Callers such as the web host need to release things from inside callbacks that run on the pool. So a task should be able to do either: the pool's threads never join one another, tasks already queued still run, later posts are refused, and the caller can tell whether Stop joined the threads.

Today the pool keeps everything its threads touch as its own members: mutex_, tasks_, stopping_, the ready_ and room_ condition variables, and maxQueued_. Each thread runs Work through a captured this. Stop takes joinMutex_, sets stopping_, wakes both condition variables and joins every joinable thread. The destructor simply calls Stop. From outside the pool that is fine: Work only returns once stopping is set and the queue is empty, so everything queued has run before Stop returns.

From inside, two things break. If a task calls Stop, its thread ends up joining itself, which at best throws. If two pool threads call Stop at once, one holds joinMutex_ while joining a thread that is itself blocked on joinMutex_, and neither finishes. If a task deletes the pool, the destructor has the same self-join problem. Even past that, once the task returns, Work goes back to mutex_ and tasks_ of an object that no longer exists.

Simply skipping the calling thread in the join loop would fix only the stop case, not the delete case, because the thread would still run on freed members. Detaching every thread would lose the guarantee that an outside Stop or destructor returns only after the queued work is done. So I move the state the threads need into a separate Shared part held by shared_ptr. It holds the mutex, the queue, the stopping flag, both condition variables and maxQueued. Each thread captures its own copy of the shared_ptr and runs Work(Shared&), so that part lives as long as any thread still uses it. The pool also records each thread's id in an array of atomic thread ids, so OnOwnThread can tell whether the caller is one of its threads. The ids are atomic because a task may read them while an outside Stop clears them after joining.

Stop is split. BeginStop only sets the flag and wakes the ready and room condition variables. Stop calls it and then returns false on a pool thread without joining anything, because a thread cannot join itself and two pool threads must not wait on each other. Otherwise it joins everything, clears the ids and returns true. The destructor on a pool thread calls BeginStop, joins the other threads and detaches its own. That thread finishes its task and then, if it was the only thread, drains the rest of the queue through Shared. If make_shared fails in the constructor, shared_ stays null. Post then refuses, Stopped reports true and BeginStop does nothing. The thread count is clamped to at least one once, up front.

The callers have to follow. The web host's ReleaseObject should act on Stop's return value. When it is on a worker, for example with a dispatcher that runs tasks at once, it must not wait, because the work still queued may need that very thread. Complete and the run counting there are adjusted to match. The test host's Complete gains the new parameter. All of that still needs a careful look together with this change.

A test should cover stop and destroy, each with one and with two threads. The first task is held on a mutex while four more tasks are queued. It then either deletes the pool, or calls Stop, expecting false, and checks that a later Post is refused. The test waits, with a hang guard, until the first task has finished and all four queued tasks have run. In the stop case, a final Stop from the test thread should return true before the pool is deleted, and the counter must be exactly 4.